When a fallback group (`||`) or a parallel group (`++`) ends an If or Switch branch and names its result, for example `{ X() => :v } (:v) || { Y() => :v } (:v)`, lowering rewrites every block in the group to write the branch's hidden temporary. The name `:v` that the text declared is then never written, so later text that reads `:v` after the If finds nothing. The group's declared name should keep its value and stay readable after the branch, and the branch should still produce its own result. Groups without a name should behave as they do today.

Today, when a group ends a branch, lowering treats it like an unnamed group. It labels the group with the branch's temporary, as in `Fallback(_tmp_1)`, and retargets each block's final write to that temporary. A block that ends in a nested If gets a trailing `Rule{:v => Use(:v) => :_tmp_1}` inside the block. The group's `(:v)` annotation survives in the printout, but nothing writes `:v` at the top level. The text's name is quietly replaced by one the text does not have, and a later reference to `:v` breaks.

I want a named group to keep its name. It should be lowered as `Fallback(v){...}`, and its blocks should write `:v` as they would anywhere else. The branch result then comes from one copy after the group, `Rule{:v => Use(:v) => :_tmp_1}`, placed before the jump to the end of the If. I prefer this to keeping the retargeting and copying back into `:v`. The group already knows how to fill its declared name, and one copy after it is simpler than editing every block. A block ending in a nested If also becomes plain again: it stops at `Mark(endif_4)` and has no copy inside it. An unnamed group has no name to protect, so it still gets the branch's variable directly, `Fallback(_tmp_1)`, as the "without a name" case expects.

The Switch with a single case and no value before it is an edge case. The only path that produces anything is the group, so its variable can simply be the Switch's value. I expect `Parallel(v){...}` with blocks writing `:v`, then `Jump(endswitch_1)` and `Mark(endswitch_1)`, with no copy and no trailing `Use`. The declared name holds the first block's value, which the comment should say.

This ties into a broader rule I'm applying elsewhere. A branch that writes a variable of its own now feeds the If's value as well. So `If (:flag) { SetValue(1) => :x }` gains an else path that carries the starting value `:n` into `_tmp_1`, while the taken path copies `:x` into it. That test in the general lowering tests has to change with this one, and the "written Else or Default" case keeps its old expectation.

The compiler needs a matching change. A branch temporary can now be read on a path where nothing wrote it. If the chain plan compiler records the raw field name for inputs, an empty temporary would be refused under a name like `_tmp_1` that the user never wrote. I'll map input names through a helper that returns an empty name when `etl_parser::Transformer::isTemporaryName` says the name is a temporary. An unwritten temporary then reads as no value, and only declared names can be refused. Both places in `compileRule` that push onto `inputNames` need it. I should still check how an empty name is handled downstream in the refusal path.

The tests should fix several things exactly. A named Fallback ending an If branch lowers to `Fallback(v)` with `:v` writes, followed by the copy into `_tmp_1`. A named group in an Else whose first block ends in a nested If gets the copy after the group, not inside the block. The single-case Switch uses `Parallel(v)` and has no trailing `Use`. An unnamed group still writes `_tmp_1`. The comment above the case table should state this new contract: a named result is copied, and an unnamed group is given the branch's variable.